When the main window is closed and alarms keep running, a second start looks for the hidden watch window by a class name that is the same for every user. With several users on one machine, or a copy started under another account, a start can find and talk to another user's running copy. The watch window's class should be per user, as the main window's class already is.

Today the watch window registers and creates its class under the fixed constant kWatchWindowClass, "AgrolikWatch". The single-instance check first calls FindWindowW on the main window class, which already carries the user's SID through mainWindowClass, and then falls back to FindWindowW on that fixed watch class. So the fallback can match a hidden window that belongs to another user's session. The fix is to give the watch class the same per-user suffix. Rather than copy the SID-appending code, I'll pull it into a shared helper and build both mainWindowClass and a new watchWindowClass on it. If the SID is empty, the name stays plain "AgrolikWatch", the same as before.

The constant goes away. Its users, the registration and CreateWindowExW in WatchWindow and the FindWindowW in SingleInstance, all have to compute the name from currentUserSid(). In WatchWindow I keep the string in a local, because lpszClassName and CreateWindowExW both point into it. The test OneWindowClassPerUser should also pin the exact name for a given SID and check that two SIDs give different names.